Several territory computations each carry their own private copy of the same union-find root lookup with path halving. This file has BilanzWurzel, and others have Wurzel and TeilWurzel. The copies are identical apart from the name. That makes the code harder to read and leaves room for them to drift apart or for a fix to reach only one of them. All of these computations should share one common root lookup. The results of the territory balance, the area graph and the largest-piece search must stay exactly as they are.

In the territory balance calculation, clsGebietsbilanz::Berechnen merges area pieces that lie in the same row with a union-find over the eltern vector. The root lookup is BilanzWurzel, a file-local function in the anonymous namespace. It walks up the parents and halves the path as it goes. The area graph (Wurzel) and the largest-territory-piece code (TeilWurzel) each carry a line-for-line copy under another name. BilanzWurzel even returns int while the others return int32_t. Nothing is broken, but three copies of one algorithm invite drift.

I will move the lookup into one shared header, territories/Mengenwurzel.h, as MengenWurzel, and include it in all three files. I will then delete the local copies. I am deliberately not sharing a whole union-find class. The merge policy differs between callers: here and in the area graph the larger root is hung under the smaller one, while GroessteGebietsteile hangs y under x. The largest-piece search also reads eltern[t] directly to test for roots. Keeping the raw vector and the callers' own merge code leaves all that behaviour untouched. Only the lookup is shared.

In this file the calls keep their int locals wa and wb. The shared function probably returns int32_t, which converts without loss, so the max/min merge and the root test against t behave the same. Path halving changes eltern as a side effect, so the shared version must keep exactly that behaviour. The later direct reads of eltern in the other file depend on which roots are found, and that is unaffected. Existing tests of the balance, including island counting through stueckFremd and inseln, should still pass unchanged. A small test of MengenWurzel on a chain, checking the root it returns and that paths get shorter, would pin down the shared behaviour.